A script run keeps every dump line in memory until the end, so a long scenario with many dumps grows without limit. Dump lines should be handed to the caller as each is produced, for example to write straight out. When a line cannot be written, the script should stop with an error.

Today the "dump" action turns dump() into compact JSON and appends it to the `output` QStringList, which the caller reads once the run is over. Every line is therefore held in memory for the whole run. The events inside a dump also take a detour: they are built as a QJsonArray and then re-encoded. I'll add an optional `sink`, a std::function taking the line's bytes and returning false when the write fails. When a sink is set, nothing goes into `output`, and a failed write becomes an action error ("the dump could not be written"), which stops the script. When no sink is set, `output` stays as it is, so existing callers and tests keep working.

Instead of leaving dump() as a QJsonObject, I'll add dump_line(), which writes the compact text directly. The platform now keeps events as text, and dump_line() can splice them in as they are, however many there are. dump() then parses dump_line(). That keeps one source of truth, as long as the keys come out in the order a QJsonObject writes them (by name).

Tests should check that a sink receives each line in order while `output` stays empty. They should check that a sink returning false ends the run with that error. They should also check that dump() and dump_line() agree.